The POSIX memory queries repeat the same page-count-times-page-size arithmetic twice: once for total physical memory and again in the fallback for available memory. Each copy has its own guard against a failed or non-positive sysconf result. This is a small cleanup to collapse the duplicate so the two stay in step. Behaviour must not change, including returning 0 when the size cannot be determined.

Today PlatformPhysicalMemoryBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0 if either is non-positive, and otherwise returns their product widened to uint64_t. PlatformAvailableMemoryBytes first tries another source that reports kibibytes, which I leave alone. When that source yields nothing, it repeats the same six lines with _SC_AVPHYS_PAGES. I want one helper in an anonymous namespace that takes the sysconf name and does the check and multiply. Both public functions then call it. That keeps the helper private to this translation unit, and the header and its callers stay untouched. The <cstring> include also goes while I'm here; I probably need to confirm that nothing else in the file still uses it.

The edge cases stay exactly as now. A -1 from sysconf, or a zero count, gives 0. Casting each value before multiplying avoids overflow in long. A test should pin that the physical size is non-zero on a normal host, and that available memory never exceeds physical memory. The kibibyte path must still win when it reports a value.